The SMTP settings commands (status, save, clear, and the send path that loads the settings) reach the disk directly through the platform whole-file helpers, with a path built from the known folders. Tests of these services must therefore touch the real file system, and a test cannot make a read, an atomic replace or a remove fail on demand. The mail settings should be read, written and removed through the application's own-files port, just as the database commands reach their files. Then tests can hold the settings in memory and exercise each failure message.

Right now every SMTP settings entry point takes a `platform::KnownFolders`. `load_smtp_status`, `save_smtp_config`, `clear_smtp_config` and the three `*_task` wrappers all do this, and so does `smtp_send_task` in the client file. The folders go down to `smtp_config_path`, which calls `app_data_folder` and adds `kSmtpConfigFileName`. The actual I/O then calls free functions. `platform::read_whole_file` is used in `load_smtp_config`, `platform::replace_whole_file` when saving, and `platform::remove_file` when clearing. Because those are free functions, the only way to test the save or clear paths is against a real directory. Also, "could not save settings: …" and "could not remove settings: …" cannot be triggered without breaking the disk.

The command table points to the intended design. The db commands are moving to an `AppData` that bundles `h.ports.folders` with `h.ports.app_files`, and a small `app_data(Host&)` helper in the table builds one. I will make the SMTP side take `const AppData&` as well. The alternative would be to pass an `AppFiles&` next to the existing folders argument. That would add a parameter to every function and drift away from how db_open is wired. `app_data_folder` already takes the `AppData` and creates the folder, so `smtp_config_path` only needs a new parameter type. The read then becomes `app_data.files.read_whole`, the atomic write becomes `app_data.files.replace_whole`, and the delete becomes `app_data.files.remove_file`. After that, neither the commands file nor the config file needs `platform/whole_file.h`. The headers swap `platform/known_folders.h` for `call/app_data.h`.

The behaviour has to stay the same. Saving still validates first and stores the password (when one is given) before writing. The write is still a whole replace, so a failed save leaves the earlier file in place. That depends on the port's `replace_whole` keeping the write-beside-then-rename promise, and I should check the real implementation does. Clearing still deletes the password first and then removes the file. Whether removing a file that does not exist counts as success depends on the port. The old `platform::remove_file` presumably treated it as fine, and I need to confirm the port does too. Otherwise clearing twice would start failing. For reads, the `optional` inside the `expected` still means "no file" returns an empty config rather than an error. The error prefixes "could not read SMTP settings:", "could not save settings:" and "could not remove settings:" must stay byte-identical.

Other changes follow from this. The smtp_client header and its `smtp_send_task` change signature. The command table rows for smtp_send, smtp_status, smtp_save_config and smtp_clear_config pass `app_data(h)`. The config header's comments still list the path failures, and they stay accurate. `save_download` keeps using folders plus save_files, and I will leave it alone. Any tests calling these functions with a bare `KnownFolders` will need an `AppData`.

For the test ports, a `MemoryAppFiles` with a per-operation `Failures` override lets each path be checked without the disk. The default test ports write app files to the real disk in the folders the test supplies, because SQLite needs a real file. Settings tests should use the memory version.

The tests should cover these cases. A save followed by a status read returns the stored config. Clearing with no file present succeeds. A forced failure on `replace` produces "could not save settings: " plus the injected text and leaves the previously stored bytes unchanged. A forced `remove` failure and a forced `read` failure each produce their own prefix. A forced `create_folder` failure produces "failed to create app data dir: …" on every path. Finally, smtp_send with no stored file still gives its existing "not configured" answer, since it now loads through the same port.